The TCP socket, UDP socket and TCP listener classes each carry the same lifecycle and convenience code twice, once in the POSIX source and once in the Windows source. This covers the destructor, move construction and move assignment, closing, blocking connect with a time limit, send-everything, and waiting for readability. The copies are identical line for line, so every fix has to be made twice and the two can drift apart. This platform-neutral behaviour should live in one place, and each platform file should keep only the code that really differs per OS. Public behaviour must not change.

In both TcpSocket sources, the destructor calls Close. The move constructor and move assignment copy fd_, sentCounter_ and receiveLimit_, then leave the source holding kInvalidSocket. Close hands fd_ to CloseSocketHandle and then resets it. The two copies of Connect match exactly: switch to non-blocking, call StartConnect, wait with WaitWritable and check PendingError if the connect did not finish at once, then switch back to blocking. The two copies of SendAll also match: loop over SendSome and fail on any result of zero or less. UdpSocket and TcpListener repeat the pattern with std::exchange on handle_, and TcpListener also copies port_. None of this touches a native API directly. It only calls members or helpers such as SetNonBlocking, StartConnect, SendSome and CloseSocketHandle, and those are what actually differ per platform.

I am taking these definitions out of the per-OS files so they can be defined once, probably in a shared source file or inline in the headers. The other choice is to keep them duplicated and add a comment asking people to keep them in sync, but that is the drift problem we already have. Close has to stay reachable on both platforms, because Abort, UdpSocket::Open and TcpListener::Listen still call it from the platform files.

One catch is WaitReadable. Each file implements it through WaitForSocket, which lives in that file's anonymous namespace. A shared definition cannot see that helper. I need to check how WaitWritable and WaitForSocket are exposed and make sure WaitReadable ends up with an equivalent path rather than a hidden dependency on a file-local function. CloseSocketHandle and kInvalidSocket must be declared somewhere both platforms include. Includes such as the one that provides std::exchange may now be unused in the platform files and should be checked.

Tests should pin down that a moved-from TcpSocket, UdpSocket or TcpListener holds an invalid handle and that its destructor does not close the handle the new owner now holds. They should check that move assignment closes the target's previous handle and that self-assignment is a no-op. SendAll should still deliver every byte through repeated partial sends and keep adding to sentCounter_. Connect should time out against an unresponsive address and leave the socket in blocking mode when it succeeds.